Today a price-list run imports every line into the staging table first, and only then does the merge look up each staged row's destination name against the old tariff to carry the operator's selling prices over. That second pass over all staged rows is extra work on every run. Each row should instead be given its name match as the import stores it, using the old tariff's names gathered beforehand. The merge results and statistics must stay as they are, and a failure or stop must still roll back cleanly.

Right now RunStages, for any source other than PriceListSource::None, runs the import stage with a plain ImportPriceListFile(file, stage) and then MergePriceList. Inside the merge, PrepareMergeTables fills in and corrects the tariff prices, cleans up the staged rows and builds its tables. CarryOverSellingPrices then runs MatchByName over all of Import2 before it counts name matches and matches by prefix. The name match therefore waits for the whole import and costs a second sweep over the staged rows.

I am splitting the merge's preparation so that the old tariff's names can be gathered before anything is staged. PrepareNameMatch runs as its own stage under kNameLookupShare, and it is probably where PrepareNameLookup, with FillInAndCorrectTariffPrices and BuildNameLookup, now runs. The import then runs through a small ImportMatchingNames helper. It builds a NameMatchOnStaging on the stage's database and fails early with its Error() if it is not prepared. It hands ImportPriceListFile a StagingInsertSpec that uses mergesql::StageRowMatchingItsName() as the insert, binds each line's name through names.Bind, and reports names.Error() when that binding fails. MergePriceList receives NamesMatched::OnStaging, so CarryOverSellingPrices skips MatchByName but still counts the matches, so the statistics stay filled. I chose to pass a spec into the import rather than have the import know about the merge. Other callers keep the default plain insert. The merge's own matching stays available as NamesMatched::ByTheMerge.

On edge cases, a failed or stopped name-lookup stage must keep the import from running at all, and the result is returned as before so the caller rolls back. A name that is missing (an empty optional) still has to bind. I also want to check that the progress shares still add up with the new kNameLookupShare. A test should show that a run gives the same Numbers table and the same name-match and prefix counts as the merge-side match did, including rows without a name.